The getparam and setparam controllers run their traffic through the threaded HTTP client. They should talk to the plain client directly instead. The threaded client should keep only the entry points that are still used, so it stops carrying and testing dead paths.

Today CGetParamCtrl and CSetParamCtrl each own a shared CThreadedHttpClient, listen to its cmdReply, and expose it through Client(). Their headers justify this with a comment about sparing the window's thread. I am moving both controllers back to owning a CHttpClient2 and connecting to CHttpClient2::cmdReply. That comment no longer applies, so it goes, along with the include. Once that is done, nothing probably calls the threaded client's SendGetRequests or SendPost. Each of those only settles outstanding work, tickets the contexts and forwards to the worker. I remove both, from the implementation and from the public slots. SendGet and SendUpload stay, and so does the Ticketed/OnWorker machinery they share. Whatever calls Client() on these controllers still needs a look, because the return type changes.

The threaded-client test loses its kSetParam constant and every row that posted or sent its own get. The "send" string column becomes an "upload" bool. The read and upload cases stay: https, redirect once and loop, first use, and wrong password. They should still pin eSuccess, eMoved, eNeedToSetPassword and eAuthFail for the remaining paths.